Say a builder is opened on an existing tire envelope feature and committed. Then another builder commits changes to the same feature. If the first builder is committed again without a new motion run, it writes its old driver path (and a five-link axle's joint lines) back over the other builder's edit. A builder whose path came from its own run does not do this: it takes the path the feature holds now. Both kinds of builder should behave the same way, so that a builder never writes back a path it has not traced since its last commit.

Each builder keeps a TracedMotion record: the motion file, the driver inputs, a `run` flag and a `committed` flag. RecordTracedMotion replaces that record. RunMotionArticulation calls it with `run` true. InitCreate calls it with `run` false when the builder reads a feature back. TakeCommittedPath takes the feature's current path instead of the builder's own only when `run`, `committed` and Stamvik::AnotherCommittedSince all hold. A builder opened on the feature therefore never qualifies. After its first commit, if someone else commits the feature and this builder commits again, it writes back the path it read at open time. That path is now stale.

The `run` flag was meant to protect one case: a builder opened on a feature should, at first, write its own path, as it always has. The `committed` flag already covers that. Replacing the record leaves `committed` at its default of false, so a freshly opened builder does not qualify until one of its commits goes through. A run after a commit also replaces the record and clears `committed`, so a builder that has traced again still writes its own path. With that in place, `run` no longer tells anything useful apart. I could make InitCreate pass true instead, but that would keep a flag whose value is then always true. Dropping the field, the parameter, and the condition in TakeCommittedPath is simpler. I also need to rewrite the comments there and the declaration comment in the header. Before I remove the field, I should search the project for any other reader of `traced->run`. I'm fairly sure the only one is TakeCommittedPath.

With the field gone, the brace initialiser in RecordTracedMotion lists only the file and the inputs, and `committed` falls to its default. The code that sets `committed` after a successful commit lives elsewhere. I want to confirm it does not depend on `run`.

A test should open a builder on a feature and commit it. It should then commit a different driver path through a second builder, and commit the first builder again. The feature must keep the second builder's path, including the joint lines for a five-link axle. The test should also cover three counter-cases. A builder opened and committed with no other commit in between writes its own path. A builder that runs the motion after its commit writes the new path. A builder opened on the feature that has not yet committed is unaffected by other builders' commits.